The `--blocks` option has a lower limit but no upper one. From 1755 blocks on, every run overflows while building its matrix, because 1755! is beyond the extended range. Such a value should be refused when it is given, with a message that says why, and the help should state the range 1..1754.

Separately, merging shards has to confirm that every shard describes exactly the same point. That means every parameter, including the final iteration and the step, with pmut equal to the bit and in its written text.

Today `value_refusal` checks an integer only against `lowest`, so `--blocks 5000` is accepted and only fails deep in the run. I'll give `ParameterDescription` a `highest` (defaulting to INT32_MAX so other integers are unaffected) and a `why_highest`. The header gets `kMaxBlocks = 1754` beside the explanation. `value_refusal` then reports "is above 1754" followed by the reason. Keeping the reason in the table means the refusal and the help text come from one place. A special case in the blocks parsing would not do that. The boundary is inclusive, so 1754 passes and 1755 is refused, and a test should pin exactly that.

The `csv_column` flag kept `final` and `step` out of the CSV header and rows, and so out of merge's keys. Merge is moving to shard files that begin with an identity row. Two shards must then agree on the whole point, so I'm dropping the flag. Every parameter becomes a column, and the header loop in the CSV table stops skipping any. The header's comment, which says the name is merge's key, needs to match.

For the comparison I'll add `same_point`. It compares `pmut_text` first and each integer through the table. For the real case it compares the 80 significant bits of the long double with `memcmp` over 10 bytes. Padding beyond those bytes may hold garbage, and a plain `==` would treat -0 and +0 as the same. The real branch reads `Pmut` directly, which is probably fine because it is the only real parameter, but a new real parameter would need this revisited. Tests should cover `same_point` rejecting "0.3" against "0.30" and rejecting a differing step, and the header now listing `final` and `step`.